When Lumorra opens with a file named on the command line, the picture shows up noticeably late. The file is only read once the window is built and the selection shows it. Even after that, when any picture is selected, decoding of the neighbouring entries can begin before the selected picture has been painted, and so it competes with that painting.

The picture the user asked for should reach the screen as soon as possible. Work that only prepares for the next keypress should wait until that picture is visible.

After pictureBranch shows a picture and runs commonTail, it queues preloadNeighbours with a zero-delay QTimer. Such a timer can fire before the picture area's paint event is handled, so reading and decoding the neighbours can start before the selected picture is on the screen. I want the preload to depend on the paint itself. I'll install an event filter on w_.Image1 and set a preloadPending_ flag when a picture is shown. The first Paint event on Image1 while the flag is set clears it and queues preloadNeighbours with a zero-delay timer. That timer runs after the paint and probably after the window's flush that follows it.

Not every picture is guaranteed a paint. The window might be hidden or minimised, or nothing might repaint. For those cases preloadAfterPaint also starts a 100 ms timer that does the preload itself if the flag is still set. Whichever path runs first clears the flag, so preloadNeighbours runs only once per pending request. A Paint on Image1 that happens for another reason while the flag is set will also start the preload. That is acceptable, because it still comes after a paint. The filter always passes the event on to QObject::eventFilter, so painting is not affected.

The other part is decoding the command-line file on a thread while the window is built. For that, main needs the auto-zoom target size before the window exists. Right now autoZoomFit reads bounds from w_.frameGeometry() and the ratio from w_.devicePixelRatioF(). I'll move the arithmetic into a static overload that takes the natural size, the bounds and the device pixel ratio. The member version keeps working out the bounds from WidthLimit and HeightLimit and then calls the static one. Its behaviour should not change. An empty natural size or empty bounds gives an invalid QSize. A picture that already fits is kept at its natural size and is never enlarged. A larger one is scaled with Qt::KeepAspectRatio. The result is multiplied by the ratio. The header also needs adoptPreloaded so that the selection can take over the early decode, and the file needs an include for QEvent.

Tests should cover the static autoZoomFit directly. A fitting size should come back unchanged apart from the ratio, an oversized one should be reduced keeping its aspect, and empty inputs should give an invalid result. If possible, a test should also check that preloadNeighbours runs once after the first paint and once through the fallback when no paint comes.